When the host asks the surround add-on to create window number 1, the surround editor, it gets null and E_FAIL because the editor was expected to come later with its own window. The add-on should now create the surround editor on request and return S_OK, just as it already does for its dialogs and the sync window.

In SurroundAddOn::GP_create, the switch builds windows for kPairing, kReSync and the other known numbers. kSurround has no case, so it falls to default, which sets result to E_FAIL and leaves window null. A comment on the default says the surround editor comes with its own window later, and that is the reason for the refusal. I add a kSurround case that constructs SurroundIEditorExtensions from the new surroundeditor header. I pass `this` as the first argument, as AskUser2SyncIEditorExtensions does, because the editor probably needs the add-on to reach its services. Pairing passes nullptr there instead. The comment on the default is no longer true, so I drop it. Numbers out of range still hit default and still return E_FAIL.

The parameterised creation test has to change too. Its case for number 1 expected null with E_FAIL and should now expect a window and S_OK. The cases for Pairing, Sync, OfflineEdit and ReSync should keep passing as they are, which pins down that nothing else shifted.